The peer interfaces (LabelPeer, ListPeer, PickerPeer, TimerPeer) have inline defaulted destructors. As a result, their type information can be emitted separately in each backend unit that uses them, and backends built with different compiler settings may disagree about it. The interfaces' type information should be produced once, alongside the neutral control code, regardless of how any backend is compiled.

Today each peer interface declares its virtual destructor as "= default" in the class body. Every other member is pure virtual, so the class has no out-of-line virtual function to anchor its vtable and type information. Each translation unit that needs them emits its own weak copy, including each backend's unit for that kind of control. If a backend is compiled with different flags, those copies can differ or fail to merge. Then dynamic_cast, exceptions, or identity checks across the boundary between backend and neutral code could misbehave. I'll declare the destructors in the header and define them as defaulted in the neutral source, next to Control::RunHandler. That gives each class a key function, so the compiler emits the vtable and type information only in that one unit. Making the destructors non-virtual or protected would not fix anything, because backends need to delete through the interface.

Nothing else about the interfaces changes. The comment above them should explain why the destructors live out of line, so nobody inlines them again later. Any future peer interface needs the same treatment. A reasonable test is to build a backend with different settings and check that a peer created there still matches its interface through dynamic_cast or typeid in the neutral code. Checking that the type-information symbols are defined only in the neutral object would also work.